When a table with currency columns is exported to dBase, negative amounts come out positive: "-12,50 EUR" or "EUR 7,00-" is written as 12.50 and 7.00. A debit silently becomes a credit in the exported file. Negative currency values should be exported with their sign, just as currency import already keeps it, while positive and blank values stay as they are.

In `TdBaseExportFilter::ConvertValue`, the `dtCurrency` case builds the amount by keeping only digits, ",", "." and the decimal separator. It then strips the thousands separator and hands the result to `FormatDBaseNumber`. The minus sign is not in that set, so it is thrown away. `ParseCurrency` already solves this: it notes any "-" as `negative` and drops it from the digits. I don't want a second copy of that loop, so I'll move it into a shared `CurrencyAmount(value, negative)`. That function returns the cleaned digits with thousands separators removed and reports whether a minus stood anywhere, leading or trailing. `ParseCurrency` and the export then both call it. `ParseCurrency` keeps its own `amount != 0` guard.

I could glue a "-" back onto the amount string. Instead I'll give `FormatDBaseNumber` a `negate` flag and apply it to the parsed number, so the digit string stays clean. `dtFloat` passes false, because its text reaches `StrToFloat` with its sign still in place. A blank value still returns empty before the flag matters. The range clamping then sees the true negative value, so a too-large debit goes to the nearest negative value that fits. Tests should pin down "-12,50 EUR", a trailing "7,00-", "1.234,56 €", and a positive value. I also need to check "-0,00": negating zero could produce "-0.00", so it is worth asserting what comes out.